The value database window (the trend menu) offers no way to bring in weekly prices from a broker or website export. Every value has to be typed by hand, even when the user already has a CSV file of dates and closing prices. I want a menu command that opens a CSV file through the usual file dialog and merges its weeks into the database in memory. Afterwards it should say how many weeks were added or replaced and how many rows were skipped, and it should leave the database marked unsaved. A file that has no usable row should give the familiar wrong-format message and change nothing. Every menu command must keep its own access key.

Today the trend menu builds eight buttons from a table: open, add/edit, view averages, extract and so on. It chains the tab order with a loop hard-coded to eight entries. Loading goes through FileDirectory with a FileOp and then a path-taking helper like loadFile, which lets the tests drive it directly. Nothing reads price files. The core import logic (brisk::importPrices, importSummary, kLargestPriceFile) lives in a price_import module that the CLI also uses, so the window only needs to wire it in.

I'll add an "ImportCsv" button labelled "&Import Values from a CSV File" as the fifth entry in the left column, then check that "I" doesn't clash with any other access key. I'll make the tab-order loop run over std::size(buttons) so a ninth button isn't silently left out. Following the loadFile/saveFile pattern, ImportCsv_Click picks a path through FileDirectory with a new FileOp::OpenPrices and hands it to a public importPrices(path). That method reads at most kLargestPriceFile + 1 bytes and treats anything larger as a bad file. It passes the shell's DateForm so dates read the way the user's settings say, and on success it replaces db(), refreshes the info label and shows a QMessageBox with the summary. Failures go through showMessage, which for a file without a usable row gives the wrong-format text. This keeps the test able to call importPrices without the dialog.

The file dialog setup also needs work. OpenPrices uses CsvFolder when it is set and falls back to the downloads folder, and its filter has two entries joined by ";;". So FileDirectory calls setNameFilters on the split string instead of setNameFilter, though setNameFilter would split a filter on ";;" itself. Having the merged db replace the one in memory should leave DbChanged set so the user is asked to save later. I still need to confirm that the import core sets it and that the info label keeps the fund name.

Edge cases: a header with unrecognised column names ("Day,Price") has to fail without touching the database. Rows whose date can't be parsed ("later") are skipped and counted rather than aborting the import. A date that is already in the database replaces that week's value, and a new date adds a record.

The test loads the sample file (130 records, going by the expected total after one addition), writes a CSV with one new week, one existing week and one bad row, and sets CsvFolder to the data folder. It then clicks the button through nested modal handlers: the first checks the dialog's directory and accepts the file, the second captures the summary text. It pins the exact summary, a count of 131, the replaced value 19.99 at index 1, DbChanged equal to 1, and the unchanged info label. A second file with no usable row must return false, show the wrong-format message and leave the count at 131. A separate test collects the letter after '&' on all nine buttons and asserts that no two are the same.